TIFF and GIF files cannot be opened or saved through the format dispatch table today, because the rows for ioTIFF and ioGIF have no handlers. The component should load and save both formats, by file name and by stream, like the other formats.

Right now the Rows entries for ioTIFF (".tif;.tiff;.fax;.g3f;.g3n") and ioGIF (".gif") carry four nullptr slots. Anything that looks a format up by type or extension finds no loader or saver for them. The component class is gaining LoadFromFileTIFF, LoadFromStreamTIFF, SaveToFileTIFF and SaveToStreamTIFF, plus the matching GIF four. So the table only needs to point at them through the same ByName and ByStream adapters the other rows already use. I don't want a special dispatch path just for these two formats. Their loads return Integer (a page or frame count) rather than void. I still need to check that the adapters accept a non-void member function and discard its result.

The Do* worker methods stay out of the table, as they do for the other formats. Apart from this wiring, the method-list tests now enumerate all ten new methods and check each one against the Aborting rules. One case needs care: SaveToFileGIF makes its file itself, so Aborting is 0 from the start instead of 1. That is why SaveFileSelfContained takes an AbortingFirst flag. A test should confirm that both formats resolve by extension to non-null handlers. It should also cover a GIF round trip through a stream.